The error report printed from the LicitaCon export window carries a title naming SAGRES, as every error report does today. It should name the export it belongs to, LicitaCon. The PAD export's report should likewise name SIAPC, so a printed report is not mistaken for another system's.

Right now `RelatorioErros` builds the report title itself, and the PAD tests expect "RELATORIO DE ERROS EXPORTAÇÃO SAGRES". That suggests the system name is fixed inside the helper, so the LicitaCon window's `btnVisualizarClick` has no way to say which export it is. I could keep a default and override it only for LicitaCon. Making the system name an explicit argument is cleaner, though, because then each caller states its own. So `RelatorioErrosPAD` passes "SIAPC" and the LicitaCon window passes "LICITACON". Any other caller of `RelatorioErros` still needs a look, since it will need the new argument.

The PAD tests move their expected title from SAGRES to SIAPC. That covers the report struct, the rendered page texts, the PDF export fixture and the preview title. For LicitaCon, I extend the window test. I hook the modal with `AoAbrirModal` to capture the window title and close the modal, click `btnVisualizar`, and compare the title against "RELATORIO DE ERROS EXPORTAÇÃO LICITACON". That fixes both the system name and the accented wording.